The Update button only does anything for games whose definition names an update source, so a player who has a results file online for some other game has no way to use it. Players should be able to give such a game an address of their own, and Update should then read that file the way an import reads one. Separately, Update can fail in many ways: refused or missing pages, a server fault, a rate limit, a truncated file, a web page instead of data, another game's data, impossible dates or numbers. Every one of these must be reported plainly and must leave the library exactly as it was, and a rate limit must be honoured.

The library tests have one Update test, updatedFromTheStatesData, which builds its local copy of New York Numbers inline. It reads the shipped definition, rewrites the id, the name and the first source's file address, and writes the result into the player's games folder. Its StateServer always answers with the validator "v1", always sends the whole body, and has no way to add a header. That is enough for one happy path and a 304. It cannot produce a Retry-After, a body shorter than its Content-Length, or a changed file that the client has not seen before.

The other files now let Update run for a chosen game even when the definition names no source. There is a Source... button whose dialog asks for an address. GameUpdate keeps validators and retry times through the library's sources, keepSource and forgetSource instead of the process-wide hashes it used before, and it reads the fetched text on a worker thread. When a Keep holds draws that came from the update address, it calls confirmRead. The tests have to pin these behaviours down, and the inline setup would have to be copied into each new test. So I lift it into helpers. localGame writes the definition and can leave out updateSources. nyRows reads the sample file. pressUpdate clicks Update and collects whatever messages appear. dumpOf renders every stored draw of a game, plus every held game's count, as text, so that "as it was" becomes a single string comparison. A missing add-on prints as 10, which no real draw carries.

StateServer gets three knobs. etag lets the test change the validator. This matters because once the first update is kept, the client asks with If-None-Match "v1", and a 200-style failure would otherwise come back as 304 and never reach the reader. headers injects extra lines such as Retry-After. cutAt truncates the body while Content-Length still states the full size, so the client sees a connection that ends early rather than a short file.

The failure test is data-driven, which keeps every case on one path: keep a good update, record the dump, switch the server to the failure, press Update, and expect exactly one message that contains a telling fragment. The cases and their fragments are 403, 404, 503, "can be pressed again at" for the 429, "before the file was whole", "page" for HTML, "Midday Daily #" for a file with another game's columns, "2099" for a future date and "4183" for a four-digit number. After each, the dump must be unchanged. For the 429 case, a second press must say "asked to be left alone" and the server's request count must not grow. That checks the wait is honoured without touching the network.

The second new test covers an added address. The game is written without updateSources. Update must say it "names no source to update from" and make no request. A single-shot timer fills in the QInputDialog that Source... opens, because the dialog is modal. The next Update must read a plain Date,Draw,Numbers file through the import reader and give the exact summary and kept sentences: two new draws, none held or differing. The stored source must equal the address.

I also shrink the existing test to use the helpers and keep its setLimits call, so that slow-server cases stay short. Includes change as well: QInputDialog for the cast, and probably Look.h for fromEngine and toEngine.